The chart tool buttons on the source page show Unicode characters instead of pictures: "X" and "R" for the value and range diagrams, an arrow for moving the data into a window, and a double arrow for hiding or showing table columns. These glyphs are hard to read and do not match the icon buttons elsewhere. The buttons should show proper icons in the same look as the copy and paste buttons, and keep their current toggle behaviour.

In BuildSourceChartShared, the four chart buttons are built with MakeButton, which takes a text glyph. The X and R diagram buttons and Hide_Show are checkable; DataToWindow is not. The copy and paste buttons beside them already use icons, but those icons are 16×16 pictures drawn with QPainter. I am moving those to themed icons through a shared MakePictureButton helper. The helper calls MakeButton with an empty glyph and the same checkable flag, sets the icon from ToolIcon, and forces icon-only style. These four buttons should use the same helper rather than have a per-button setIcon call, so every picture button gets its icon the same way.

I pick the names "orvek-chart-values" and "orvek-chart-ranges" for the two diagram buttons, because no standard theme name means an X or R chart. "window-new" and "hide_table_column" cover the other two. Each name still needs checking against what ToolIcon actually resolves, so no button ends up blank. The checkable flags must stay exactly as they are. The same Hide_Show button in the chart detail form should get the same icon so the two places match. A test should check that each button has a non-null icon, no text, and the same checkable state as before.